The window layer readies ahead of time what showing the first window would take: an SDL window, renderer and texture, a blank picture for the first window's client size, and a thread that faults in the software surface's pages. This machinery is intricate and hard to keep correct. I want it removed so every window makes its own resources when it is created, along with the test hooks that exist only to check it.

Today an SdlWindow can carry a `prepared` flag and a `surfacePreparation` thread. That thread calls madvise with MADV_POPULATE_WRITE over the page-aligned span of the window surface, and it has to be joined before anything draws into or frees the surface. A window made ahead is taken only when its SdlWindowPlan compares equal, field by field through operator==, to the plan the layer would build. A prepared picture goes only to a first window whose client size matches. This brings a thread, mman/unistd includes, plan matching and waiting state, and the header has four hooks just for observing it: KWindowTest_SdlSurfaceResident, KWindowTest_SdlWindowWasPrepared, KWindowTest_SdlPreparedWindowWaiting and KWindowTest_PreparedPictureWaiting.

I will remove the whole path rather than narrowing the matching rules, because the matching is exactly what makes it fragile. CreateSdlWindow then just builds from the plan, which keeps its fields but loses the equality operator. KWindowPrepareBackend, KWindowFirstWindow and their start-up callers probably go too, and the reset that dropped a waiting picture needs a look. The tests that covered taking prepared resources, both the engine start-up one and the per-size picture one, go away. The remaining upload and row tests should still pass unchanged.